Failures that differ only by a date are currently reported as different kinds of failure. A date detail in parentheses stays part of the message kind, while bracketed position and inner-error details are already dropped. Such failures should group under one kind so the failure report stays readable.

Right now messageKind cuts the message at the first " [" and keeps everything before it, converting it from CP1252 to UTF-8. Bracketed details such as a position or an inner error therefore fall away. Some messages probably carry a date in " (...)" instead, and that part stays in the kind. The result is that the same failure on different dates counts as distinct kinds. I want to cut at whichever comes first, " [" or " (". Taking std::min of the two find results handles this cleanly. npos is the largest size_t, so if one marker is missing the other wins, and if both are missing the result is still npos and the whole message is kept.

One edge case is a message whose parentheses are part of the real message text rather than a detail. That text would now be truncated too, so I should check the messages in use for this. I'll update the comment to mention dates. A test should check that messages differing only in a " (date)" suffix map to the same kind. It should also check that when " [" and " (" both appear, the earlier one decides the cut, and that a message with neither marker comes back whole.